The image view has two display features with no checks behind them. The first is the pixel grid, which should invert the lines between image pixels only at 400 % zoom and above. The second is the filled selection option, which should invert a finished selection's mask over the picture. Either could break unnoticed, leaving wrong screen pixels or a grid at low zoom. I want a test that pins down exactly which screen pixels are inverted and which are left alone.

The existing view tests grab the widget into a QImage and compare pixels. They use a helper that fills a small picture, and the colours appear to encode position, probably qRgb(200, y, x). That lets me predict both the colour and its inverse at any bitmap coordinate. I'll put a 6×6 picture in an 80×80 view, turn on the pixel grid and zoom to 800 %. I'll take a point whose screen x is BitmapToScreenX(2), a few pixels into row 3. First I'll confirm through ScreenToBitmapX that it still maps to column 2. That pixel should be the inverted colour, and the pixel just to its right should be the plain one. Then I'll zoom to 300 %, just below the threshold, and the same column line must show the plain colour.

For the selection, the view only paints the mask when it has a finished selection. I'll use a small subclass that overrides HasFinishedSelection to return true instead of building a real selection through input. I'll turn the grid off so it can't skew the samples. Then I'll set a single mask pixel at (4,1), add pxsoFilled to SelectionOptions and call Update. Sampling one screen pixel inside each cell keeps clear of edges. Cell (4,1) should be inverted and its neighbour (3,1) should stay untouched. That catches both a missing fill and a fill that spreads too far.